The open-four test that is meant to be rule-independent quietly changes its meaning under Caro rules: it checks the board's rule and switches to Caro's stricter test, which also rejects an end that is blocked. That hidden branch makes the function harder to reason about and charges every caller a rule check on a path that is called often. The general open-four test should be the plain overline check under every rule. Code that needs Caro's meaning should ask for it explicitly, and the Caro shape correction must behave exactly as it does now.

Today `is_true_open_four` starts by testing `is_caro(b.rule)` and, if that holds, hands off to the Caro check in the file's anonymous namespace. Otherwise it walks each end with `walk_run` and returns false if the cell just past either end holds the player's own stone, since filling that end would make six or more. The Caro check walks the same way but is stricter at each end. An own stone past the end is fatal unless `b.rule` is exactly `RULE_CARO`. An empty or other cell is fatal when `caro_blocks` says it blocks, because a five blocked at both ends does not stand once the opponent takes the other end. Folding both into one function means the name no longer says what the answer is, and the rule test runs on every call.

I'll make `is_true_open_four` the plain overline test with no rule dispatch. I'll move the Caro variant out of the anonymous namespace, keep it `noinline`, and give it a comment explaining both end conditions. `check_caro_rule` then calls the Caro check directly when it corrects a shape to `SHAPE_FOUR`. Keeping the dispatch and adding a second plain entry point would leave the ambiguous name in place, so I prefer making each function mean one thing. Since the Caro check now has external linkage, it needs a declaration next to `is_true_open_four`'s. With two out-of-line callers of `walk_run`, I'll also drop its `always_inline` in that header and let the compiler decide.

The risk is other callers of `is_true_open_four` that run under a Caro rule and relied on the hidden switch. After this they get the weaker test, and a blocked end would be accepted as open. Every call site needs a look, and any that must respect Caro's meaning should call the Caro check by name. Inside `check_caro_rule` the result should be unchanged, because that path is probably only reached under Caro rules, which is where the old dispatch sent it anyway.

Tests should pin down several cases under a Caro rule. A four with one end blocked by the opponent is not an open four for the Caro check. A four with an own stone past an end stands only under `RULE_CARO` and not under the other Caro variant. The plain check gives the same answer for a position regardless of `b.rule`.